Some tests change process environment variables such as TZ and SDL_VIDEODRIVER and never put them back. Later tests in the same run then see altered settings and can behave differently. Each test should leave those variables exactly as it found them, whether they were set or unset beforehand.

The test support file already has scope helpers: ScopedTempDir restores the working directory, and KeepAlive restores bzgNoFatalExit. Nothing does the same for environment variables. The UtcCalendar fixture calls tzset and sets a fixed calendar source, and its destructor only clears the source, so the TZ it changed probably stays in place. The window smoke tests probably touch SDL_VIDEODRIVER in the same way. I'm adding a small RAII class in the same style. Its constructor takes a list of names and records each value with getenv, using an optional so that "unset" is kept apart from "set to empty".

Restore calls setenv for names that had a value and unsetenv for names that had none. The destructor also calls Restore. Restore is public because UtcCalendar has to put TZ back and then call tzset again so the cached zone is reloaded. Waiting for member destruction would run after the destructor body, which is too late. Calling Restore twice does no harm. A test should check that a variable that started unset ends up unset again, and that one that was set gets its original value back.